When a form's picture is wider than its window, a toolbar tooltip shown near the window's right edge is placed as if the window were as wide as the picture. Part of the tip then falls outside the visible area and is cut off. Tooltips should always fit inside the window the user actually sees, so the whole tip stays readable.

The tooltip placement probably keeps the tip from running off the right by clamping against the form's picture width rather than its client width. Usually the two are equal, so nobody noticed. A table whose picture is 420 wide in a 400-wide client exposes it: a tip raised near x 398 is pushed left only far enough to fit 420, so its right part lands past 400 and is clipped. The fix is to clamp against the client size. That is the visible extent the user sees, and setClientSize already records it. The picture is only the backing surface. Where the position is computed still needs a look, and any other popups that clamp the same way probably want the same treatment.

The test I want builds exactly that case. It uses a 420 by 300 picture, a 400 by 300 client, and one 400-wide toolbar button with the tip "Exit". It scripts a mouse move to (398, 10) and serves 0.6 seconds, long enough for the tooltip pause, then asserts that "Exit" is shown. To check placement without hardcoding the tip's width, it scans row 24 of the shown picture, which is probably what the window displays. That row is the tip's top border, and the scan finds the rightmost kButtonText pixel. It then requires the pixel four rows below at that x to be black as well. That means the found pixel is the tip's vertical right edge and not a top border sliced off at the window edge.